The skeleton builder page tests assume an OpenGL view always exists. On machines or CI runners without OpenGL, where the page is expected to come up without a 3D view, several tests fail outright instead of skipping or checking the right thing. The suite should pass on such headless setups and still fully test the view where OpenGL is present.

Several tests in SkeletonBuilderPageTest assert that p->view() is non-null. turnSliderSpringsBack checks the slider's range and resting value and then verifies the view exists. filesLoadedLaterAppearOnReturn asserts isActive and view together. selectedMarkersShowRed verifies the view and only then skips if hasFailed() reports a failed context. When OpenGL is unavailable the page probably creates no view at all, so these QVERIFYs fail before any skip can happen. I use GlView::isOpenGlAvailable() as the deciding condition. It is static and is presumably what the page itself consults, but I still need to confirm that the page skips creating the view when it returns false.

Each test needs different handling. In turnSliderSpringsBack the slider checks do not need a view, so I keep them and skip only after them. In filesLoadedLaterAppearOnReturn the point is the marker and group lists, so instead of skipping I split the assertion. isActive must hold everywhere, and the view must be non-null exactly when OpenGL is available. That pins down that the page does not create a view without GL, and does not silently lose it with GL. selectedMarkersShowRed grabs the framebuffer, so it skips in all three cases: no GL, no view, or a failed view.